The main window has no composite feature: there is no window for composing a multi-layer image by type, and no way to set reference points before compositing. Users want to open a composite window from the menu, optionally switch to a "Referenzpunkte setzen" window, and return to the composite window afterwards with their work intact. This matters because composite settings should survive the whole session rather than being lost on every close.

Today the main window class manages documents, filters, full-screen state and the pixel readout, but it holds nothing related to compositing. The composite state has to outlive the individual windows. The composite window and the reference-point window both operate on it, and jumping back and forth between them must not discard it. So I give the main window an owning unique_ptr to a composite::CompositeJob, forward-declared to keep the header light, plus an accessor. The job lives for the whole run and is rebuilt only when the type or layer count changes. I prefer this to having each window own its own copy, which would lose the reference points the moment the composite window closes.

showCompositeWindow takes a uint16_t type, so the header needs cstdint. It also takes a user layer count and a fromCommand flag. That flag separates a fresh menu invocation, which reloads options and the current list from settings, from a return out of reference setting, which must keep what the user already has. showReferenceWindow opens over the same job, and its close brings the composite window back. The constructor still needs a look to make sure compositeJob_ is created before compositeJob() can be dereferenced. Tests should pin down that returning from reference setting preserves the job, and that changing the layer count rebuilds it.